Clicking a link in an HTML view (message preview or composer) should never turn the view into a browser. Today the view probably follows ordinary web links itself: the message is replaced by a remote page and the view's document state changes. Web and mail links (http, https, mailto, including those opening a new window) should go to the user's desktop handler. Every other scheme should be refused. In both cases the view stays on the document it was showing. While a message is being edited, a click on a link should only place the caret.

Right now the view decides about navigations with AllowedNavigation, which accepts anything whose scheme is about, http, https or res. So a click on an http or https link is probably let through and the page itself navigates. The view's url changes, a new document loads, OnDocumentComplete fires for it, and the message the user was reading is gone. A res: link would navigate the same way, even though that scheme exists so internal resources such as emoticons can load inside a message. Nothing hands a mailto link to the mail client.

The root problem is that the allow-list answers the wrong question. It asks "may this URL load?" when the real question for a link click is "who should open it?". For a message view the answer is never "this view". I want user-initiated navigations intercepted at the page level, in the page class the view will use from HtmlPage.h. There, http, https and mailto go to QDesktopServices::openUrl, and everything else is refused outright. Keeping a scheme filter on the navigation request and merely widening it would still let the view move whenever the filter says yes, which is exactly the behaviour to remove. Links with target _blank must follow the same rule: a new-window request for http goes to the desktop, and one for data: is refused rather than opening a window or replacing the page.

A few edge cases need care. Refusing res: navigations must not stop res: subresources from loading, because only top-level navigations are being judged here. While designMode is on, a click on a link is an editing gesture. Nothing should open, and the caret should land in the link so that LinkAtSelection reports it. A refused navigation may briefly start and stop in the engine, but it must not emit urlChanged or be reported as a completed document to the program.

For the test, I register a handler for each scheme involved through QDesktopServices::setUrlHandler, pointing at the test object. QDesktopServices calls the handler by slot name, so Open has to be a real public slot; it records URLs into m_opened. The page stacks the links as 30-pixel blocks, and the test clicks each one on the view's focusProxy. For links that should open, it waits for exactly one recorded URL and checks that it equals the href.

Refused links are harder, because "nothing happened" has to be proven after the click was actually processed. I wait until the bridge's SnapshotCount rises past its value before the click. I then do one Eval round-trip and a processEvents pass so that any pending open would have arrived, and only then check that m_opened is empty, naming the href on failure. After all the links, the test asserts that urlChanged never fired, OnDocumentComplete was never called, and the view is still on about:blank.

The second half switches on designMode and waits for the bridge to report Editing. It then clicks the first two links and checks that LinkAtSelection follows each one, that no open was recorded, and that the view still has not moved. At the end the handlers are unset, so later tests are not affected by the test object's handler.